The assembler's operand parsers for memory registers, SFRs, LFO outputs, LFOTAP's invert flag, XFTAP's ramp and user outputs each repeat the same four-step routine. Each one requires the operand, looks up a symbolic name, rejects other reserved names with an "expected …" message, and otherwise accepts a bounded integer. The copies have started to drift. The invert flag compares strings inline, while the list of reserved names checks INV and NOINV separately. I want these parsers to share one behaviour so they stay consistent. Accepted input and error messages must not change.

Today each of memoryRegisterOperand, sfrOperand, lfoOutputOperand, invertOperand, rampOperand and userOutputOperand runs the same steps. It calls requireOperand and upper-cases the text. It tries a name lookup (memoryRegisterByName, sfrByName, and so on) and returns the hit. Otherwise it calls rejectOtherNames with a description of what was expected, then falls back to integer() with a 0..highest range and a label. Only the lookup, the upper bound, the expected text and the label differ. invertOperand is the odd one out. It has no lookup function, compares against kInvertName and kNoInvertName directly, and turns the integer into a bool. isReservedName also tests those two constants by hand.

I'll write one private helper, nameOrNumber. It takes a plain function pointer to a lookup returning std::optional<int>, the highest allowed number, the expected description and the integer label. Each operand function then becomes a single call that keeps its exact strings and bounds. For memory registers that is kMemoryRegisters - 1, for SFRs kHighestSfr, for LFO outputs kLfoOutputs - 1, and 1 for invert, ramp and user output. I use a function pointer rather than a template or std::function because every lookup already has the same free-function signature. It keeps the helper simple and costs nothing that matters in an assembler. jumpOperand, windowCodeOperand and offsetOperand don't fit the name-or-number pattern, so they stay as they are.

To bring invert into line I need invertByName in the names module, declared next to kInvertName and kNoInvertName. It returns 1 for INV, 0 for NOINV and nullopt otherwise. invertOperand then compares the helper's result with != 0 to get its bool. isReservedName should call invertByName().has_value() instead of comparing the constants itself, so there is one definition of the invert names. The header comment should say INV is 1 and NOINV is 0.

I have to be careful that nothing changes in behaviour. requireOperand must still run before the lookup. The lookup must still get the upper-cased text. The range checks and error messages must stay exactly as they were, since users and tests probably match on them. memoryRegisterOperand used to upper-case into a local and then look up; passing toUpperAscii(text) straight to the lookup does the same thing. One subtle point is the order inside the invert path: the name check now goes through the helper before rejectOtherNames, just as it did before. Numeric 0 and 1 still reach integer() and map to false and true.

Tests should check the mapping for each operand kind. A name gives its number, a bare number in range is accepted, and a number just past the top bound fails with the old label. A different reserved name, such as RAMP0 where a user output is expected, fails with the old "expected …" text. For invert, INV, NOINV, 1 and 0 all need checking, as do lower-case forms and 2 being rejected. isReservedName must still report INV and NOINV as reserved.